The beacon layout tables are hard to read and check. Each row names its parameter by a bare number and marks scaling with an unexplained true or false, so a slip goes unnoticed. Tools also cannot print the layout in readable form, or find which field fills a given parameter. The tables should name parameters by key, state their scale plainly, and support listing and per-parameter lookup.

Today a LayoutRow is a plain aggregate of offset, decoder, a `tenth` bool and a raw `std::uint8_t` index. The rows are probably written as brace lists of numbers. Nothing ties an index to the parameter it is meant to be, and a `true` in the middle says nothing without the comment. I will give the row a consteval constructor that takes the parameter key and resolves it through `IndexOfKey`. Because it is consteval, the lookup runs at compile time, so a wrong key should fail the build instead of silently landing on the wrong parameter. This assumes `IndexOfKey` is usable in constant evaluation and rejects unknown keys; I need to confirm that. I prefer the key to a named constant per index because the catalogue already names every parameter by key. The bool becomes `FieldScale` with `kOne` as the default and `kTenth`, and `ScaleFactor` turns it into 1 or 0.1. I will also document the offset as a frame buffer index, with the command byte at 0.

Every table definition needs rewriting to the new constructor. The decoder and any other reader of `.tenth` must switch to `ScaleFactor`. For listings I am adding `FieldDecoderName` (u8 through f32) and `LayoutRowOf`, which returns nullptr outside 0..186. Tests should check that every index in 0..186 has exactly one row and that its index matches. They should also check the decoder names, that out-of-range lookups give nullptr, and that decoded values are unchanged, tenth-scaled ones included.